The "ends" script in the scripted test backend drops both senders together, so no test covers a status that arrives just as capture ends. A failure reported right as the audio stream closes must still reach the parent exactly once, not be lost.

Today the detached thread in scripted_start sends "receiving" and, for "ends", two chunks. It skips the hour-long sleep and returns, so pcm_tx and status_tx are dropped at the same moment. The helper then probably notices the closed audio channel and stops. Nothing checks that a status queued near that point is still written. I want the thread to close the PCM channel first by moving pcm_tx into a short-lived scoped const. It then waits 50 ms and sends "failed: CoreAudio capture stopped" before status_tx goes away at thread exit. Closing first and sending later is the harder order, because the helper has already seen the audio end. Sending the status before the drop would not test that. I also update the comment above the template.

The running-helper test then expects four output lines instead of three, with exactly one status line carrying that text, and still "exit status 0". "helper: audio channel closed" may no longer be the last stderr line, so I check that it appears as a whole line anywhere after the first line. If the helper does not yet drain status after the PCM channel closes, that code needs a look too.